A few statements in the group settings page code run past the project's line-length limit. One is the loop that sets the TYPE_ markup for each inform type. The other is the ternary in addOrReplaceContent that picks between the ban and presentation content lists. They should be rewrapped to match the formatter's style so that formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In setSettingsVariables, the loop over type 0 through 7 puts the page.setMarkup call for "TYPE_" plus the number on one long line. It marks the entry matching group.infType() as " selected" and leaves the others empty. In addOrReplaceContent, the pointer to the content vector is a nested conditional. It yields &group.banContents when SELBAN is non-empty, else &group.presContents when SELPRES is non-empty, else nullptr. Its continuation lines are aligned by hand in a way the formatter would not produce. I am only reflowing these: I move the Markup argument onto its own aligned line and break the conditional so that the ? and : branches each start a line. I keep the parentheses around the inner conditional. Nothing in the logic changes, so the bothListsSelected guard and the index bounds check against contents->size() stay as they are.

The help page code has a similar over-long loop body setting the REM_START comment markers, which needs the same wrapping. Other over-long lines elsewhere probably deserve a look too. No new tests are needed. Existing tests for the settings page and content editing should pass unchanged, and the formatter check is what verifies the result.